There is currently no way to bring icon packs into Ravelin from the main window. A user has to put the files in place by hand. The main window should let users import packs from a right-click menu on the window, with Ctrl+I to pick files and Ctrl+Shift+I to pick a folder, and by dragging packs from Explorer onto the window. This should work on both the Win32 and the Qt front ends. While a step is running, input is already ignored. A pack dropped during a step must be ignored in the same way, and it must not start an import once the step finishes.

Today Win32Ui builds the main window with a sink that queues plain UiEvent values. waitEvent pumps messages until something is queued and then returns a copy of the front event. dropWaitingInput clears pending keyboard and mouse messages so that clicks made during a step do nothing afterwards. Nothing here can carry a list of paths, and no key or drop reaches an import.

I want the import to arrive as an event like any other. The event needs to carry the chosen sources, so the queue moves from UiEvent to a WindowEvent that can hold an ImportChosen kind with a vector of strings. Because it now owns strings, I move it into the deque and move it out in waitEvent instead of copying. The icon overview window's sink takes the same WindowEvent type. The main window also needs a way to ask the user for sources. I pass it a second callback into Win32MainWindow::create rather than giving the window a Dialogs object, so the modal handling stays in Win32Ui. chooseImportSources takes dialogOwner, holds a ModalScope for the length of the dialog, and calls a new Dialogs method, chooseImportFiles, for files. For a folder it reuses chooseFolder with the localized folder title. An empty answer is returned as no sources, so the window sends no event.

The shortcut lives in the main window's takeKey. isDialogMessage has to ask the main window first, before the instructions and overview windows and before IsDialogMessage, which would otherwise consume the key. The key check should require Ctrl held and Alt not held, so that AltGr+I on some layouts does not trigger it. It should only act on messages aimed at the main window or its children. Shift then chooses folder over files. I also add iconOverviewOpen, probably so the caller can tell whether the overview is up when an import lands. The Qt side needs the same member for parity.

Drops come through WM_DROPFILES once DragAcceptFiles is on. That message is posted, so it can wait in the queue during a step exactly like a click. dropWaitingInput therefore removes it too and must call DragFinish on each HDROP, or the shell's memory leaks. The Qt UI's input filter gets DragEnter, DragMove and Drop added for the same reason. The build summary view appears to gain another string field, and the existing dialog test needs an extra empty argument.

The test should simulate an Explorer drop by building a DROPFILES block. It should fake held keys with SetKeyboardState to check both Ctrl+I and Ctrl+Shift+I. It should check that a scripted file or folder answer comes back from waitEvent as ImportChosen with those paths, and that cancelling yields nothing. It should also check that a drop posted before dropWaitingInput runs is discarded.